The manipulation (工作) order refuses any store that is not waiting or open, with "…は工事中か営業停止中のため、工作を変更できません。". A store under construction or suspended should still accept a manipulation change. Passing over such stores belongs to the job stream, not to the order.

Today CheckManipulations first checks that every selected store is in use, that the bits lie within kAllBits, and that add and remove do not overlap. It then loops over slotsOf(stores) and refuses any store whose joutai is neither kWaiting nor kOpen. The store status page now enables its manipulations button only when CheckManipulations with an empty ManipulationChange passes. Because of that, the state loop would keep the button greyed out for stores under construction or suspended. I think the state rule is in the wrong place. Setting the manipulation is only an order, and probably the job stream, which walks the stores that are to do business, is where construction and suspension already make a store get skipped.

I will delete the loop and leave a comment saying the order takes a store in any state. The in-use and bit checks stay as they are. A test should pin down that a kWaiting store, a store under construction and a suspended store all get no refusal from CheckManipulations. Bad bits and overlapping add and remove must still be refused. I also still need to check whether an existing test expects the old refusal text and update it if so.